The transmit and receive PDO installation routines each carry their own copy of the same code. That code either writes the node's PDO mapping and transmission type, or, in check mode, reads them back and raises an error on a mismatch. The two copies differ only in which objects they address and which error codes they report. Any fix to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want that logic to live in one place, with both directions behaving and reporting exactly as they do today.

Today `TxPDOinstall` and `RxPDOinstall` each do the same steps on the node. In config mode they set mapping sub-index 0 to 0, write every entry from `MappingEntryValue`, and then set sub-index 0 to the `EntryCount`. In check mode they read each entry back and throw on the first one that differs. The same pattern follows for the transmission type in sub-index 2 of the communication object. The copies are nearly identical. The transmit side reports `CANOPEN_ERR_RXPDO_MAPPING` and `CANOPEN_ERR_RXPDO_TRANSMISSION_TYPE`. The receive side reports the `TXPDO` variants. The crossing probably reflects the node's point of view, where the master's transmit PDO is the node's receive PDO. Either way, I must keep exactly these codes per direction, because callers may rely on them.

I plan to pull the shared block into one private member of `TCANopenMaster`, `ConfigurePdoObjects`. It takes the node id, the mapping and communication object indices, the mapping, the transmission type, the config flag, and the two error codes to throw. I pass plain indices and a transmission type byte rather than a `TPdoObjects` and the whole `TPdoCommunicationParam`. That keeps the helper to exactly what it touches. It also makes plain that inhibit time, event timer and COB-ID stay with the callers. I take the mapping by const reference so the helper doesn't copy it again. The public signatures stay as they are.

I also considered letting the helper take a direction flag and pick the error codes itself. That hides the crossed naming inside the helper, where a later reader might "fix" it. Passing the codes in from each caller keeps the choice visible at the call site, next to `TxObjects` and `RxObjects`.

The order of operations has to stay put in each direction. In `TxPDOinstall` the mapping and transmission type come first. Then the COB-ID is written to sub-index 1 when config is set, and the driver table follows. In `RxPDOinstall` the driver `kcoPDO` install runs first and throws on a bad result. Only then are mapping and type handled, and the optional inhibit and event timer steps come after, as now. So I replace the block in place in each function rather than moving it. With the block gone, the `count` local in `RxPDOinstall` goes unused and should go too. The helper computes its own count. The transmit side presumably still needs `mapping` for `DriverTable`, which is unaffected.

Edge cases carry over unchanged. With an empty mapping, `EntryCount` gives zero, so the loop doesn't run. In config mode sub-index 0 is still written 0 and then 0 again. In check mode only the transmission type is compared. Check mode still stops at the first differing entry, and the error text still comes from `GetErrorText` of the code that is thrown. The `static_cast<uint8_t>` on the sub-index and count stays as it is. I should look at the header to declare the new member there. I also need to check that nothing else, such as the uninstall paths, has its own copy of this logic that should use the helper too.

A test should pin down, for both directions, the exact SDO write sequence in config mode. That means mapping sub 0 set to 0, each entry in order, sub 0 set to count, then communication sub 2 set to the type, and for transmit the COB-ID write after that. In check mode, a wrong mapping entry and a wrong transmission type should each throw. The transmit side should throw the `RXPDO` codes and the receive side the `TXPDO` codes. On the receive side, a failed driver install should throw before any object is touched.